When fixscope replays a recorded NMEA file, the command controls (Cold Start, Factory Reset, Power Save, WAAS, VTG, Get Status and the free-text Send) stay enabled. There is no receiver behind a replay, yet a Cold Start answers "OK" for a line that went nowhere. During a replay these controls should be off and should say why, both in their tooltip and to a screen reader, and they should come back once the replay is closed. The log should also say when the replayed file runs out, naming the file and how many lines it held.

Today the setup panel turns the command controls off for one case only: a gpsd link, where `commandsReach` is false and the controls get the gpsd tip and a matching accessible description. A replay opens the link with `linkOpen` set to 1 and `commandsReach` left true, so every command control stays live. The existing replay test depends on that. It clicks `IDC_COLD_START` during a replay to check that the title goes back to "Fixscope". Once the controls are off, that click means nothing, so I drop that step. Whether the title reset after a Cold Start is covered elsewhere, on a serial link, still needs a look.

I could reuse `commandsReach` and set it false for a replay, but then the panel would show the gpsd explanation, which is wrong. A separate `replaying` flag on the backup dialog keeps the two reasons apart and lets the panel pick its own text: "Commands cannot reach a receiver during a replay…". The tip is chosen in a fixed order. A closed link gets no tip. A replay comes next, then gpsd, and otherwise no tip. The window sets `replaying` when a replay opens and clears it on close, next to the existing reset of `commandsReach`. That way, closing leaves the controls off, with empty tips.

For the end of the file, the reader needs a way to tell the window that the file has no more lines. I plan a `ReplayEnded` hand-off that the line bridge posts as a new private message, 2743, after the replay's last lines. Meanwhile the window counts the lines it handles in `kMsgLine` while the link is not serial. It logs "End of file: <name>, <n> lines", using "line" when the count is 1. It uses only the file name, not the full path, because the path is noise in the log.

The end message can arrive after the user has already closed the replay. In that case it is stale and should not be logged. So the handler returns early unless a link is open, the link is not serial, and a replay name is recorded. `replayName_` is cleared on close, and the count is reset on every open.

The test should write a small file into a `QTemporaryDir`. I give it a name with a space, "short drive.nmea", to make sure the name goes through the local-8-bit round trip unchanged. The file holds three sentences, and the test replays it through `firstReplayFile` and `StartReplay`. For each command id, with a scoped trace, it checks three things:
- the control is disabled;
- the tooltip contains "during a replay";
- the accessible description contains it too.

The test then waits for "End of file" to appear. It asserts that the trimmed log ends with exactly "\nEnd of file: short drive.nmea, 3 lines" and that the phrase appears only once. Finally it clicks Start/Close, asserts that `linkOpen` is back to 0, and checks that every tooltip is empty again.

The new test uses the `Accessible` helper, which currently sits in a second anonymous namespace near the end of the file, after the tests. I move it to the top of the first namespace, right after the using-declarations, so it is declared before any test uses it. That also removes the extra close-and-reopen of the namespace. I also need to add the `QFile` and `QTemporaryDir` includes.